The WebSocket connection tests build client frames with their own small helper, and the frame reader tests keep a separate, fuller one. The connection helper only handles payloads short enough for a single length byte, and it masks with a zero key, so the connection tests never make the server actually unmask anything. The two copies can also drift apart. I want one client-frame builder that both test suites share, with real masking and every length encoding, so the connection tests send frames the way a real client does.

In the connection test, `clientTextFrame` writes 0x81, then `0x80 | payload.size()` as the only length byte, then four zero bytes of mask, then the payload unchanged. The payloads used today ("m" plus a number, "again", "ping", "last words") are short, so the length byte is correct. But with a zero mask, XOR leaves every byte as it is. A server that skipped unmasking would still pass these tests. A payload of 126 bytes or more would give a broken header, because the size would spill into the mask bit and the extended-length codes.

The frame reader test already has `clientFrame(opcode, payload, fin, masked, reservedBits)`. It handles the 7-bit, 16-bit and 64-bit length forms and masks with a key whose bytes differ from one another. I could fix the connection helper where it is, but that keeps two copies of the same framing logic in two places. It is better to move `clientFrame` into a shared test header that both suites include, and delete both local definitions. The connection tests then call it with `WebSocketFrame::Text`, so they also need the frame header for that enum.

The shared helper uses `qToBigEndian`, so whatever header that needs has to come with it. The reader test's `announcedOnly` helper stays where it is. The connection tests also need the shared file in their build target. The split in `conversationIsAnsweredInOrder` still works: it sends `frame.left(3)` and then the rest, and a masked frame is longer than three bytes, so the first piece ends inside the mask, as it did before. That is the same split as before, and still a valid one.

The expectations should not change. Each echoed answer, such as "re:ping", is still compared in plain text. That now shows the connection unmasks a non-zero key before it answers. The disconnect test should still count exactly one received message before the close is noticed. The endless talker repeats a masked frame 256 times. That works because every frame starts the key over from the first mask byte.